The run engine reports things that did not happen. A start with a time of 0 "runs" for one poll cycle while the instrument never moves. When the instrument refuses the speed but accepts the time, the run goes ahead and the journal records the requested speed, not the one the instrument actually uses. The caller should be able to choose to stop the instrument instead. A stop that the instrument never confirms still ends the run. A single "not running" reply, which may be line noise, also ends it. The journal and the outcomes should report only what really happened.

Today `Start` checks the model and its speed limits, then sends SetSpeed and SetTime on the worker and hands both acknowledgements to `StartFinished`. Once the run counts as started, that function writes the journal header with `speedSetpoint` set to the requested speed, even when `speedAcknowledged` is false. `Stop` sends SetSpeed up to `kStopRetries` times and reads the status. `StopFinished` then calls `EndRun(RunEnd::Stopped)` whenever a run was in progress, whether the stop was confirmed or not. `OnRunStateSample` ends the run and shows the settings on the first sample with `runFlag == 0`. The time is never checked against `model.timeField` at all.

Each of these is a small place where the engine trusts one signal too much. The missing time check lets 0 through. The header takes the requested speed as fact. The stop path treats "sent" as "stopped". One reply that passes the checksum is enough to end a run. That reply may be the answer to another request.

For the time, I reject it with a `TimeOutOfRange` outcome carrying the field's limits, before anything is sent. For a refused speed, I cannot simply fail the start. The time command has already set the instrument running at its own setpoint, so the caller gets a choice with a default that keeps today's behaviour. When running anyway, the journal header waits. I keep it pending and write it on the first status sample, using `sample.speedSetpoint` and adding a "speed refused" note. When stopping, the worker sends the stop with the same retries as `Stop` and reads the status. The outcome is `SpeedRefused` with `timeAcknowledged` and `stopConfirmed` filled in. To avoid a third copy of the retry loop and the status read, I pull them into `SendStop` and `ReadStatus` and use them from `Start`, `Stop` and `ShowSettings`. The run setup (record, graph, journal, poller, watchdog, state) moves out of `StartFinished` into `BeginRun`, because the connect path will also begin a run when it finds the instrument already running.

When a stop is sent but not confirmed during a run, the run stays open. I note "stop not confirmed" in the journal. If the link is down, I go to Reconnecting and start the reconnect timer. Otherwise I restart the poller and the watchdog, refresh `m_lastAnswer` and return to Running. The outcome reports NotConfirmed without claiming the run ended. For the run state, I could count consecutive poller samples, but a second `QueryRunState` asked at once on the worker settles it sooner. A flag stops overlapping checks. The callback ends the run only if the flag reads 0, `m_pollRun` is unchanged and the state is still Running. A failed query returns nullopt, which does not equal 0, so the run continues.

Supporting changes go in the header: the new members, the `refusal` parameter with its default, and `BeginRun`/`SendStop` declarations. `BeginRun` must reset any stale pending header. The journal header uses the printable device ID. The journal sample now also records `sample.actual`. One thing still needs a look: if a refused-speed run ends before any status sample arrives, the pending header is never written.

Tests should pin these down. A time of 0 gives TimeOutOfRange and sends no SetTime. One not-running reply leaves the run going, and repeated ones end it with "instrument stopped" in the journal. A refused 200 against a setpoint of 300 journals 300 and "speed refused". The stop option yields SpeedRefused, stopConfirmed, and the shaker not running. An unconfirmed stop returns NotConfirmed, does not end the run, and samples keep arriving.